The scene reader can only be reached through LoadSceneFile and MergeSceneFile, and both take a path on disk. A fuzzer for the reader has to feed it raw bytes and still exercise the real open and merge paths, with their notifications and error reporting. It should not need to write temp files to do that.

Today LoadSceneFile and MergeSceneFile each normalize the path, call ReadFile into a byte vector, and hand the bytes to files::SceneReader::Read in the same condition. Reading the file and opening or merging are fused, so the only way in is through the filesystem. That is slow and awkward for a fuzzer. I split each into a file-independent core, Open and Merge in an anonymous namespace. Each core takes the display file name, a pointer to the bytes, and the read error. A null pointer means the read failed, and Fail then reports that error under the same "Cannot open/merge scene file" texts. The public functions keep their signatures and now only normalize the path, read the file and forward to the core.

I could have had the fuzzer write a temp file and call the existing entry points. That drags in I/O and path normalization, which is not what I want to fuzz. Instead I declare test::LoadSceneFromBytes and test::MergeSceneFromBytes in this header, adding cstddef and cstdint for their parameter types. Both use "<memory>" as the file name in notifications and errors. Merge still rejects unsupported duplicate actions and name lists before touching the bytes. I still need to check which merge options the test entry should pass so it isn't rejected up front. A test should pin down three things: garbage bytes give FALSE with a "<memory>" error, valid bytes load the same nodes as the file path does, and path-based loading behaves as before.